The toolbar's 매물등록 button and the 수정 menu entry do nothing today, and double-clicking an own listing does not open it for editing. Users need to open the registration window, either empty or on the listing they picked, without leaving the list.

The list window interface only reports status text, chosen rows and menu requests. The own list declares its own editRequested signal, so a double click can only reach whoever holds that concrete window. The host that relays everything to the frame window sees only the base interface. Because of that, frmMain has no way to hear the request. The 수정 entry has the same problem: frmMain can ask for ticked picks but not for the row the cursor is on. I am moving editRequested into the base interface and adding a currentNumber() query that returns 0 by default. That way the host can forward the signal for every kind, and windows with nothing to edit stay silent.

PagedListWindow overrides currentNumber() from the grid's current index. Per the interface comment, that gives the local number, or the server row for a shared list. So frmMain must still refuse server lists and non-positive numbers, and the club list gets an explanatory message. The own window's declaration of editRequested has to go so it does not shadow the base signal. Tests should check that currentNumber() is 0 when there is no current row, and that a double click on an own row reaches frmMain with the right number.